The help text for -o/--output says FILE is replaced only when the job has completed. That is not true when FILE is not a regular file, such as a pipe or a device, because output is probably written straight through. The help should describe what actually happens, so users are not misled about what an interrupted run leaves behind.

The kOptions table holds the help description for each option. The entry for 'o'/"output" says writing to FILE replaces it "only when the job has completed". That claim holds for a regular file, which can probably be written somewhere temporary and then swapped into place. For a FIFO, a terminal or a device node there is no replacement step, and data reaches the target as it is produced. The current wording promises something that is only true in one case, so I am narrowing it to say a regular file is replaced only on completion, and keeping the default of standard output.

I still need to check that the output code really tells regular files apart from other targets. If it does not, this wording would be just as wrong, only in the other direction. Any man page or README that repeats this sentence should change to match. A help-output test that compares the exact text will need updating. It is also worth having a behavioural test that writing to a FIFO streams the output while a regular file keeps its old contents until the job finishes.